Some records carry the drawing's levels beside their own fields, but today the levels list can only be read and written as a whole standalone document whose sole field is "levels". Those records need to embed the same list under a field of their own, read back with the same checks (valid references, no level naming itself), and written in the same shape. A record that omits the field should leave the current levels as they are, and errors should point at the field actually used.

readLevelsJson parses the text, insists the root object has only "levels", walks each row into a VkLevel, then checks that every reference names some other level. Failures report paths like "levels[i].reference". Only if all of that passes does it move the result into data. writeLevelsJson builds the array and wraps it in {"levels": ...} through dumpRecordJson. Both the parsing and the building are locked inside functions that own the whole document, so another record with its own RecordReader cannot reuse them.

I split each in two. readLevelsField takes an existing RecordReader and a field name, and does the row reading and reference checks; readLevelsJson becomes a thin wrapper that still restricts the root to "levels". Error paths are built from the field name instead of the literal. levelsJson returns the bare array, and writeLevelsJson wraps it as before, so the standalone format should not change. I considered letting the wrapper handle presence, but embedding records need "absent leaves data alone" too, so the field reader decides that itself: I use member's callback only to note that the field exists, ignoring its result, and replace data only when it was given. An empty list that is present still replaces data with no levels. Whether member reports anything into the error string for a non-object value still needs a look, since the field holds an array.

The header gains the declarations, a forward declaration of RecordReader, and the json include. Tests should pin that a missing field leaves data untouched, an empty list clears it, a bad reference reports the chosen field's name, and the standalone read and write keep their old behaviour.